Cancelling the colour dialog from the grid's row-colour menu item should give the row its default colour back. Today it leaves the old colour in place, both on screen and in the stored record. Users cancel precisely to get rid of a colour, so this needs fixing. A row that has no colour should stay untouched on cancel, with nothing written to the database. Separately, the test that checks no sort is offered on short lists should not leave a popup wait running after it finishes.

Today, `rowColourStoredAndCancelledBack` pins the old behaviour. After the dialog is cancelled, "G02" still stores 255 and cell (2,0) is still red. The wanted behaviour is the opposite. A cancel should store 0 for that goods and leave every cell of row 2 with no valid background, column 0 as well as column 2. I keep the existing check that `PopupRowColors[0]` stays 0, because the cancel must not feed a colour into the popup's remembered colours.

The edge case I care about is a row that has never been coloured. If the reset is done by writing 0 on every cancel, a NULL BColor quietly turns into 0. That is a needless write and changes what the record says. So I set G01's BColor to NULL, cancel on row 1, and check that the column is still NULL. That makes the write conditional on there being a colour to clear. The production code behind `Menu_SetColor1` needs a look to make both halves hold.

In `noSortOfferOnShortLists`, the popup waiter captures the local `offered` by reference and has a 300 ms window. No menu is expected, so the waiter probably never fires and just stays pending after the test returns. A later popup could then call into a dead stack frame. I want the helper to hand back its timer, probably as a guarded pointer, so the test can delete it after the 400 ms wait and before the asserts. A guarded pointer also makes the delete harmless if the timer has already gone away on its own. This probably means changing the helper's return type wherever it is defined.